When the grid footer's font size is set in pixels rather than points, a summary text that is too wide for its column is never shrunk and overflows the cell. The summary should shrink until it fits, whether the font is sized in points or in pixels.

SummaryFont today reads shown.pointSizeF() as the start size and shrinks it by a tenth per step while the horizontal advance exceeds the room in the column. For a font sized in pixels, Qt reports pointSizeF() as -1, so the loop guard size > 1 is false at once and the text stays too wide. If it did run, setPointSizeF would also turn a pixel font into a point font. So I read which unit the font carries, treating pointSizeF() <= 0 as pixel-sized. I take the start size from pixelSize() in that case and write it back with setPixelSize, cutting the shrunk value to an int.

The cast needs a check. Because size is kept as a qreal and only cut to an int when written, the applied pixel size keeps falling and the loop ends at the floor of 1. A text that still doesn't fit stays whole, as the comment intends. A test should use a pixel-sized font with text wider than the column and expect pixelSize() to drop until the text fits. It should also check that a point-sized font behaves as before.